Each document push builds the page text in its own string, and that string is then copied into the bridge's outgoing frame. Large documents are pushed often, so this costs an extra allocation and a full copy every time. The text should be written straight into the frame instead. When the root has no empty "tracks" list, the frame must be left untouched so the whole-document fallback can still be used.

Right now DocumentPageText::write fills a local `head` with appendPageJson and finds the empty "tracks" list in it. It then builds a fresh `out` string, reserved from `lastSize`, splices each track's cached or new text into it, and returns it by value. An empty string means the list was missing. BridgeHost then hands that string to pushWritten, which probably copies it into its frame. I plan to have write take the destination by reference and append to it, returning a bool. `head` becomes a member so its capacity survives between calls, and `lastSize` can go because the caller's buffer owns its own size.

The tricky edge is failure. The find check has to run before anything is appended, so a false return leaves `out` exactly as it was. Appending also matters: the text must land after whatever the frame already holds. The bridge call site needs a callback form of pushWritten, with the fallback appending documentJson into the same frame. The test should prefix the buffer, check that write appends after the prefix, and check that a full documentToJson root, whose track list is not empty, returns false and leaves the buffer unchanged.